Every analysed hop pays for copying the power spectrum's upper half. For a real input that half only mirrors the lower one, and the per-channel analysis never needs it. The copy runs each time OutAbs2 is read after a transform, even though the analysis reads no power bin above N/2 except where the f0 harmonic score runs past the middle when the high f0 limit is above half the sampling rate. The wanted result is that per-hop analysis of a real input no longer pays for that mirror, while its f0, partial and offset results stay exactly the same.

Today analyse_channel, the overload that takes a TFFT, gets its power spectrum from fft.OutAbs2(). For a symmetric (real-input) transform, OutAbs2 computes bins 0..last and then copies out[k] into out[n-k] for every k below n/2. The hop analyser also reads OutAbs2().size() just to learn the frame size, which triggers that same copy. Steps 1–9 in analyse_channel_with get their level spectrum lazily through OutdBFirst(count), with count up to 2*top+2, and read no power bin above N/2. find_f0 is the exception. Its harmonic score can run above the middle: the F0Search test with hif0limit 900 at fs 1024 scores the second partial of 400 Hz at bin 800, which should be read at its mirror, 224.

My plan is to split TFFT's power output. OutAbs2Lower computes the bins and only records that a mirror is pending. OutAbs2 calls it and then does the copy on demand, so existing callers of OutAbs2 keep getting the complete array. markoutputsdirty must clear the pending flag so that a stale mirror never survives a new input. The analysis side then has to say whether its array is a real input's lower half. I'll thread a mirrored flag through analyse_channel_with into find_f0, which then reads any bin above N/2 at its mirror. The TFFT overload sets the flag from fft.IgnoreInIm() and picks OutAbs2Lower in that case. The overload that takes a caller-supplied outabs2 passes false, because its array is assumed complete. The hop analyser switches to OutAbs2Lower().size(), since the size is the same either way.

I considered two alternatives. Capping the harmonic search at N/2 would change results whenever hif0limit is above fs/2. Having find_f0 always fold indices would be wrong for a complex input, which has no mirror. An explicit flag keeps both cases correct. One edge case is bin N/2 itself: it is its own mirror and is computed directly, so the lower half is valid through index n/2, which matches the "valid up to bin N/2" wording.

Tests should pin two things. First, OutAbs2Lower must match OutAbs2 byte for byte over bins 0..n/2 for a real input and over all bins for a complex one. A later OutAbs2 must complete the mirror, and after a new input it must mirror the new spectrum rather than the old one. Second, find_f0 with mirrored set and NaN in the upper half must give the same f0, maxpartno, strongestbin and offset as with the whole spectrum. Without the flag, those stale bins should visibly change the f0.